The XML-RPC server accepts a connection from any address that can reach it, whatever the network server's allowed-address list says. It should admit only the addresses the network server allows, and only this computer when no such list is available, so one rule governs which programs may reach the radio.

The XML-RPC server takes every pending connection and turns a client away only when the count reaches maxClients. The network server already decides which peers it lets in, through allowedIn, but the XML-RPC side never asks it. I don't want to copy that address list or its parsing into XmlRpcServer. I'd rather have the server take a predicate, set through setAdmits, much as setLineHasRoom already takes a callback. Corvane then wires it to netServer->allowedIn and falls back to isLoopback when there is no netServer. Without any predicate set, the server itself admits only loopback peers, so a server built without wiring never opens to the LAN.

In acceptConnections, the address check runs before the client-count check. A refused peer is logged, aborted and deleted, and it never takes a client slot. The header needs QHostAddress. A test should pin down three cases: with no predicate, loopback is admitted and others are refused; a predicate that refuses closes the socket before any request is read; and a refused peer does not count toward maxClients.